The virtual drive forgets an open tray. When a program opens it, the next program run or another process looking at the same disc folder sees it as closed. The tray should persist like the disc does. Listing and describing a drive should say when its tray is open.

Today the tray state lives only in VirtualDrive::Impl::trayOpen, in memory. StartStopUnit flips it, but nothing reaches the disc folder, so a second VirtualDrive on the same folder starts with the tray closed. CurrentMedium also hides the disc while the tray is open. I could record the tray inside medium.json, but that file exists only when a disc does, and an empty drive can have an open tray too. So I'll use a separate marker file in the folder, "tray-open", present while the tray is open. DiscStore gets TrayFile, TrayOpen and SetTrayOpen. Opening the tray may have to create the folder first.

The drive's Stamp needs to include the tray state, so CheckOutsideChange notices when another process flips it. StartStopUnit must refresh the stamp after it writes the marker, so it doesn't treat its own change as an outside one. LoadFromStore reads the marker. InsertBlank and InsertImage clear it, because a disc goes in as the tray closes. CurrentMedium should return the disc even while the tray is open. Callers then need a separate VirtualDrive::TrayOpen(), and DescribeDisc and the list command will use it to report the tray. The test should eject, then check that a second drive instance and a reopened one both see the tray open. It should also check that closing from one side shows up on the other, and that inserting through the other instance closes the tray and raises unit attention.